On the StatusNotifierItem tray backend, double clicks on the tray icon only half work. Some hosts never deliver a double-click activation and send two separate single activations instead, so the program never sees a left double click. Right and middle double clicks can never be reported at all. Please make the SNI tray report double clicks for left, right and middle buttons the way a tray that reports raw button presses would, so that double-click actions work on these desktops. The tray should also be able to show a context menu that the application supplies.

Today `SniTray::Activated` maps each single-click `QSystemTrayIcon` activation reason to a synthesized down/up pair of messages. Trigger, Context and MiddleClick become left, right and middle clicks. A `DoubleClick` reason emits a single `kLButtonDblClk`. So a double click can only reach consumers when the host sends the double-click activation, and only for the left button. Many SNI hosts just send two activations of the same reason. Those become two plain clicks, and the downstream dispatch never sees a double click.

I plan to detect the double click myself. I keep an `QElapsedTimer` plus the last reason and cursor position as members. A second activation with the same reason counts as a double click when the timer is still valid, has not expired past `mouseDoubleClickInterval()`, and the cursor has moved no more than `startDragDistance()` in Manhattan length. That mirrors the platform's own thresholds instead of inventing constants. For that second click I emit the button's DblClk message in place of the down, followed by the normal up, which is how a raw-button tray reports the press of a double click. Then I invalidate the timer so a third click starts a new pair. A genuine `DoubleClick` activation still emits `kLButtonDblClk` alone and also invalidates the timer, so a stray Trigger right after it does not pair up. Unknown reasons invalidate too.

The header needs the new members, and `QStyleHints` needs an include. I also add a `SetMenu(QMenu*)` that forwards to `setContextMenu`, and callers will need wiring for it. A test should check that two Trigger activations within the interval give down/up then dblclk/up. Clicks that are too far apart in time or space, or that mix reasons, should give two plain pairs. Three quick clicks should give plain, dblclk, then plain.